Texts in our exports do not always survive being opened in a spreadsheet. In the table made by export --format table, a text such as "1/2", "3,5", "1E39", " x" or "-3.5" can come back as a date or a number. A text beginning with "=", "@", "+", "-" or a tab can be run as a formula, whether it is in the table or in the CSV. Table texts a spreadsheet could misread should keep their exact wording. CSV texts that could run, or that already start with an apostrophe, should be marked so. Importing such a CSV must return each text exactly as written.

The table export probably decides per cell whether a text needs protecting, and the CSV export decides again for itself. That gives two sets of rules that can drift apart and that are hard to test on their own. The existing tests pin whole files: readBackAsASpreadsheetWould, numbersUnquotedTextsQuoted and importRefusesIt. None of them states which single texts get the leading apostrophe. I want those rules in one small header, report/spreadsheettext.h, with three functions. keptAsText serves the table. guardedForSpreadsheet serves the CSV. unguardedFromSpreadsheet undoes the CSV guard when importing. The export and import code then has to call them, and I still need to check where each one does its own guarding today.

The two exports need different rules. The table is only for reading, so any text a spreadsheet might turn into a number, date or formula gets an apostrophe. That includes "1/2", "1E39", "3,5", a leading blank and a signed number like "-3.5". The CSV is also read back by import, so it guards only what could run or already starts with an apostrophe: a leading "=", "@", "+" or "-" not followed by a number, and a tab in front of a formula. It leaves dates and plain numbers alone. A text that already starts with an apostrophe must gain a second one in both exports. Otherwise unguarding "'x" would lose a character. A word like "A-" only ends with a sign, so it stays untouched, and the empty text stays empty.

The test should use one data-driven row per case, holding the text, the table form and the CSV form. It should also check the round trip: unguardedFromSpreadsheet applied to guardedForSpreadsheet of any text gives back that text. That property is what keeps import lossless, and the doubled apostrophe and the tab-led formula are the rows most likely to break it.